The comment above the ReplaceDosFile test for new and existing file modes says the temporary is private while written. That suggests a mode change after writing. It should state plainly what the test pins down, so nobody "fixes" the code to match the wording.

The test NewFilesTakeTheUmaskOldFilesKeepTheirMode sets the umask to 027, calls ReplaceDosFile on "NEW.DAT", and checks the resulting modes. Its comment says the temporary is private while it is written, and that the file it becomes has the umask-derived mode or the old file's mode. Read literally, that means a 0600 temporary whose mode is widened afterwards. But the replacement is a rename of the temporary, so the final file's mode is the mode the temporary already had while its bytes were written. The comment describes the wrong model, and it could push someone to add a chmod after the rename.

I am only rewording the comment, not changing the assertions or ReplaceDosFile. The new wording says the renamed temporary keeps its mode, and that this mode is what a plain create under the umask gives, or the old file's mode. It also states the property that matters: a 0600 file's contents never sit in a temporary with a wider mode. The implementation probably already sets the mode when it creates the temporary, and that is worth confirming against the comment.